The channel processing dialog's module drop-down lists every offered class in one run. The first twelve entries and those after them cannot be told apart. A separator should set the later entries apart, while Add and Insert still create the class the user actually picked.

Today CChProcDlg fills m_menu with one item per catalogue prototype. OnAdd and OnInsert pass m_menu->currentIndex() straight to m_edit.Add and m_edit.Insert as a catalogue index. That works only while drop-down rows and catalogue entries line up one to one. Once I insert a QComboBox separator in front of the first class that starts the later group (StartsCatalogueGroup), every row after it is shifted by one. Passing the raw index would then create the wrong class.

I keep the drop-down position of the separator in a member, -1 when none is inserted. A small MenuChoice() helper subtracts one for any index past the separator, and -1 still means no choice. I chose this over storing the catalogue index as item data because it is cheap and there is only one separator. The header needs the member and the helper's declaration. The English layout test must skip the empty caption a separator has. A test should confirm that picking an entry after the separator adds that same class.